Each request copies more than it needs to on its way out. Its URL is copied into the first hop, and building query strings, escaping and request text go through temporary strings. Trim these per-request allocations on the hot request path, and keep redirect handling and the error messages exactly as they are.

Today roundtrip takes the URL by const reference and copies it into the first Hop. It also keeps theURL alive for the whole redirect loop, because nextHop is handed the original URL on every hop. The callers, such as query(), build a fresh URL and hand over a temporary, so that copy is wasted. I'll take the URL by value in the declaration and definition and move it into the hop. The original URL then has to survive once the hop is overwritten by a redirect. The obvious way to keep it is a second copy, which brings back the cost, so instead I move the old hop's URL into an optional firstURL just before the first reassignment. Until then I pass hop.url itself.

The same path has other small allocations: string concatenation in query() and requestText(), and byte-by-byte escaping. I'll tighten those too.

Tests should pin down that a redirect chain still resolves against the first URL on the second and later hops, not the previous hop's URL. They should also cover the too-many-redirects message and the escaping output.